Leva-to-euro conversion of the law's thresholds is done separately in several places: one hardcoded euro figure, one integer rounding routine and one floating-point rounding. They could disagree at a half cent. Every threshold should convert the same way from its leva amount, so the messages and checks stay consistent across euro and leva years.

Right now Chl47Threshold picks between a hand-computed kChl47EuroThreshold of 2556.46 and 5000.0, depending on IsEuroPeriod(year, 12). The 736 code has its own LevaToEuroCents, which rounds half away from zero using 128-bit arithmetic. LawThresholdCents uses std::llround on a double divided by 1.95583. That makes three paths for one rule. Only the first depends on someone having done the division by hand, and the double path can slip at an exact half cent. I want a single currency helper that takes leva hundredths, a year and the month 12, and returns the amount in that period's currency. Every caller then routes through it, and the period decision (December of the year) sits in one place with the rounding.

For this file, that means keeping the law's 5000 leva as the integer 500000 stotinki and dividing the helper's result by 100 for the double that callers expect. LevaToEuroCents goes away, along with its header declaration, so any remaining callers still need a look. A test should pin that 500000 stotinki gives 255646 cents in a euro year and 500000 in a leva year. It should also cover a half-cent case and a negative amount, so the rounding direction is fixed.